Several texts spell out by hand which output formats take a quality and which do not, for example "JPG-, WebP- und AVIF-Ausgabedateien" and "(BMP und PNG bleiben unberührt)". These appear in the size-limit tooltip and note in the advanced settings, in the quality note of the main window, and in the batch tool's --help line for --quality. The codec table already records this, and its description for JPEG ("JPEG") does not match what the texts say ("JPG"). Every one of these texts should take the format names from the codec table, so that they never drift from what the encoders actually do. The wording users see today should stay the same.

The string table in this file carries format lists as fixed German text. IDS_TIP_MAX_KB_ON names JPG, WebP and AVIF and then BMP and PNG. IDS_CLI_HELP_QUALITY and IDS_QUALITY_LOSSY_TYPES repeat the lossy list. The advanced dialog template has the same list in a static label. Each new codec would mean editing every copy by hand. Meanwhile the codec table already knows whether each encoder takes a quality, so these texts should take their lists from it.

I am replacing the literal lists with placeholders. The tooltip gets %1 for the formats that take quality and %2 for the others. IDS_QUALITY_LOSSY_TYPES gets %1. The --quality help line already receives %1..%4 (range, output types, input types) through the schema loop in UsageText, so its list becomes %5. The helper that builds the words lives on the engine side: OutputFormatsInWords(takesQuality, hyphen). It yields "JPG, WebP und AVIF", or with a hyphen "JPG-, WebP- und AVIF", so the list can stand before "-Ausgabedatei" as the first part of a compound word. That only reads right if the JPEG codec's description becomes "JPG". As a side effect, the batch tool's "Eingabedateityp … nicht angenommen" message now says JPG, and its test needs that update.

The dialog template label is not a string id. It is a raw text in the template. So FormatNumbered needs an overload that takes the format text directly, and the id version forwards to it after LoadString. I keep the single left-to-right pass, so an argument that contains "%2" is never substituted again. The label needs a real id, kAdvancedMaxKBNote, so the dialog can find it and fill it in. In the main window, UpdateQualityNote now formats IDS_QUALITY_LOSSY_TYPES with the hyphenated list instead of loading it raw. I still need to check where the advanced dialog fills its tooltip and note, probably in its setup code. I also need to check that every other caller that loads these strings formats them, because an unformatted "%1" would otherwise reach the user.

On the edge cases: placeholders whose argument is missing should behave as FormatNumbered already defines. I won't change that. The --help loop now passes five arguments to every row. Rows that do not use %5 are unaffected, because only the placeholders a text contains get replaced.

Tests should pin the exact texts users see. The advanced dialog's note should read "(nur für JPG-, WebP- und AVIF-Ausgabedateien)". The size-limit tooltip should contain "jeder JPG-, WebP- und AVIF-Ausgabedatei" and "(BMP und PNG bleiben". The --help output should contain "Qualität 0..100 (für JPG-, WebP- und AVIF-Ausgabedateien)". The rejected-input message should now name JPG.